Two problems in the task panel. First, a check-list entry that could not be stored (for example on a full disk) is kept and shown. After signing out and back in to the same account in the same run, that entry still shows over the task's list and is written with the next edit, even though sign-out dropped every other kept edit. It should go with the sign-out.

Second, when a task is opened while its read is held up, the title is empty and will not take typing. Keys are lost, then the text appears under the caret. The title should show and be editable at once.

The check-list backlog keeps a per-task vector of `changes` beside the kept edits. A refused entry lives in two places: as a kept `checkList` text in `KeptEdits`, and as changes in the backlog. The backlog is shown over the task's list and folded into the next write of that list. On sign-out the keeper's `forgetAll` drops every kept edit, but nothing tells the backlog. The backlog is cached per `KeptEdits` instance and outlives the session. Signing back in to the same account brings the stale changes back. The first tick of a checkbox would then write the lost entry.

I'll hook `KeptEdits::changed` where the backlog is made in `checkListBacklogOf`. I'll use a weak pointer so the connection doesn't keep the backlog alive. On each change, the backlog drops the changes of every task whose kept `checkList` text is gone. I considered a dedicated "forgotten" signal from the keeper, but checking the kept state against the backlog fits whatever the keeper does. It also needs nothing new from the keeper. `kPanelKeptCheckList` has to move above `checkListBacklogOf`, since the lambda now uses it. The wipe in sign-out may run on a worker thread. Using `&kept` as the connection's context probably queues the slot onto the keeper's thread, and the backlog's mutex covers the rest.

There is a race inside the panel's own write path. `write` supersedes the kept field before the worker stores the list, so for a moment a task has backlog changes with no kept edit. That is the normal state of a write in flight, not a forgotten one. Any unrelated `changed` emission in that window would wipe changes that are about to be stored. So I'll count writes on their way per uid, under the same mutex. Each write takes an RAII holder, created before `supersede`, and the holder travels in the completion lambda until the outcome is handled. `forgetUnkept` skips any uid with a write in flight. The holder is shared so the copied lambdas release it only once, when the last copy dies.

For the title: `titleText` returns empty until `m_task` is read, and the view makes the title read-only via `textEditable`, which needs the read. A read held behind a sync or another program's lock leaves a dead, empty box that later fills under the caret. `openTasks` already has the list row at hand. I'll route it through a new `openTask(id, node)` and keep the row's uid, name and whether the current user is the author until the read lands. `updateOnlyNewFromTask` and `clearTask` reset it. `titleText` prefers a kept name for that uid, then the row's name. A separate `titleEditable` lets the author type at once, while `textEditable` still governs the description. The description's content isn't known until the read, so the view keeps that box disabled and parks its focus meanwhile.

A title typed before the read must not be overwritten by the read bringing back the old name. In `write`, a write for the opening uid bumps `m_pendingWrites`, as a shown write does, so the read waits for it. Completion now counts as current when either `shown` or `opening` held and the generation matches, so the counter comes back down. `showTyping` has to pass the opening uid to the title typing state, or typed text would be tied to no task.

The test to pin down: keep an entry on a full disk, close the pane, and call `forgetAll` from another thread. Then make room, reopen the task, and check that only the stored entries show. After ticking the first box, the column must read exactly "1\nfirst" and the keeper must stay empty. A second test should open a task whose read is held, type into the title, and check the typed title survives the read.